The sale session logic calls the modal dialog helper directly whenever it needs to warn the operator. This happens when a sale fails to open, when the previous receipt was left unfinished, when a product is not found, and when the fiscal printer type is refused. Because of this, the session cannot run without a GUI. Tests or headless use either block on a dialog or cannot observe the warning. The session should hand these warnings to whoever owns it, so the sale screen can still show them as dialogs. When no one is listening, the warning should be logged instead of popping up a window.

Today SessaoVenda includes the kdialog header and calls app::KDialog(texto, titulo, 1) in four places. The first is falhaAbertura when its dialogo flag is set. The second is the unfinished-receipt branch of Abre_Venda. The third is EntradaCodigo when a product is not found, m_recusa is empty and mostraBalao is 0. The fourth is Define_Impressora for tipo 2. Each call is a modal UI call made from what is otherwise session/state code. That ties the class to a widget stack. It also makes these paths hard to exercise in tests, because the dialog blocks and its text is never visible to the caller.

I want an inversion. The session keeps an optional m_aviso receiver with a setAviso setter and routes everything through a private avisa(texto, titulo). The session already has setDono for its owning screen, so a separate aviso hook follows the same pattern. Keeping it separate from the dono relationship means a test can plug in a recorder without building a whole screen. Emitting a Qt signal was another option. But a signal with no connection would drop the message silently, and I would rather the fallback be explicit: with no receiver, avisa writes titulo + ": " + texto through app::LogSemFalha, so the warning still leaves a trace.

TfrmVenda has to register itself with setAviso right after setDono in its constructor. Its avisa implementation simply calls app::KDialog(texto, titulo, 1), so interactive behaviour is unchanged. That means TfrmVenda must implement whatever receiver interface setAviso takes, probably a small abstract class declared alongside SessaoVenda. The header declarations need a look. The kdialog include can then leave the session file.

Several edge cases depend on conditions that stay as they are. falhaAbertura with dialogo false must still not warn. The not-found dialog still only fires under the m_recusa/mostraBalao condition. Tests should install a recording receiver and check, for each of the four paths, the exact text and title passed. They should check that the non-dialog falhaAbertura path records nothing. They should also check that without a receiver nothing blocks and the call returns normally.